A pattern that loads can save to text that does not load back the same way. Sometimes the saved text no longer loads at all. This happens when the saved "pattern" value has a loop length with more digits than the save keeps, a start close to the loop end, or a note that runs past the loop end. We want one rule: whatever loads once saves to text that loads again and saves to exactly the same text. Lengths outside the allowed range must still be rejected as they are read, not quietly rounded into range.

Today loadPatternState takes the first line, turns it into a length with parseLength, and builds the pattern from the parsed notes at that exact length. Saving does not keep that precision. The length line is written with six decimals, and the note fields, judging by the cases I want to cover, keep about twelve significant digits. So the pattern in memory is checked against one length, and the text it saves is checked against another, once it is read back.

This breaks in several ways. A length of 4.0000004 with a note at 4.0000002 loads, because the note is inside the length as read. It saves as 4.000000, and now the note starts after the loop end and the reload fails. A start of 15.99999999999999 in a 16-beat loop is inside the loop, but at twelve digits it becomes 16 and lands on the loop end. A note at 15.6739716659 with duration 0.326028334105 ends just past 16. Its saved form has to be trimmed to 0.3260283341 so that the next load gives the same duration. A 3.9 start with duration 1 in a 4.0000004 loop should save as 3.9 0.1, because it is clipped at the length as saved.

My fix is to build and check the pattern against the length that the length line will give back when saved. To get it, I format the length with six fixed decimals and parse that text again. I considered saving more digits instead. That would change the saved format, and old texts would still load the way they do now, so I would rather make loading agree with the format that already exists. The rounding must not apply outside the range 4 to 32. A length of 3.9999996 would round up to 4.000000, and 32.0000004 would round down to 32.000000. Both must still fail as read, so an out-of-range length is passed through unchanged and the build rejects it as before. The check has to be written so that NaN also goes through unchanged.

Starts that twelve digits push onto the loop end are the other half. The build probably needs to judge starts and durations as they will be written, not only the length. Otherwise the fourth case, which should fail to load, would still load and then save text that cannot be read back. I still need to look at how buildPattern clips durations and rejects starts, and make sure both use the rounded values.

The test puts a loadAndSave helper around a fresh KestrilonCore. It sets "pattern" and returns the saved "pattern", or an empty string if the status moved away from kInitialStatus. A table then pins down each case above: the exact saved text, including the trimmed durations, numbers with more than twelve digits cut to twelve, and "8" coming back as "8.000000". For every row that loads, loading the saved text must give that same text again. After the table comes a seeded random sweep. Each round builds a pattern with lengths near multiples of 4 or anywhere from 3.99 to 32.01, written with 1 to 17 significant digits. Starts are often pushed within a small power of ten of the loop end, and durations often aimed at the loop end with a tiny error either way. Each text that loads must reload to the same text. The sweep also requires that more than a third of the texts load, so it cannot pass just because nearly every text is rejected.